Two test files each carry an identical private helper that runs a shell command and captures its combined output and exit status: the program test, and the package test that checks the programs, desktop entry and icon. Any fix or improvement to that helper has to be made twice, and the copies can drift apart. The tests should share a single helper and keep behaving exactly as they do now.

In this test file, Shell pipes a command through popen with " 2>&1" appended, reads the output in 4096-byte chunks, and takes the exit status from pclose through WIFEXITED/WEXITSTATUS. It returns -1 when popen fails or the process did not exit normally. The package test carries the same struct and function line for line. I will move both into one common test header, next to the existing common helpers such as temp_dir.h, under the kvel::test namespace. The shared struct becomes ShellOutput, and each file gets local aliases (Output and Shell) so no call site changes. That keeps the move small.

Once the helper leaves this file, <array> and <cstdio> are no longer needed here. The shared header has to include them itself, along with sys/wait.h for the status macros. The package test can then drop its own sys/wait.h include. I am leaving sys/wait.h alone in this file, because other code here probably still waits on child processes; I will check that before touching it. The tests need no new cases. Their current assertions on status and text are the check: they must still pass, and the -1 fallback for a failed popen must stay.